Offscreen grabs of the video view leave out subtitles, so a captured image does not match what is on screen. This is worst when a dewarped or zoomed layout is active. Grabs should show subtitles just as the screen does, in every display mode, and should leave them out when subtitles are hidden.

RenderOffscreen draws the picture for the current display state into a target of arbitrary size and then resets the active texture unit. It never draws the subtitle layer, so subtitles show on screen but are missing from grabs. The on-screen path probably places subtitles over the plain picture, or over the spot in the view where the plain picture would lie. PlainViewport(size()) gives that spot in widget coordinates. For the offscreen case I need the same rectangle, but in target coordinates. In the Plain state the picture fills the whole target, so I use the full target rectangle. In other states I scale the PlainViewport area by target width over widget width, and the same for height. I guard the divisor with qMax(1, …) so a zero-sized widget cannot divide by zero. Then I call m_subtitles.Draw with the display size and the target.

The draw has to happen before glActiveTexture(GL_TEXTURE0) restores the texture unit, so that state stays as the rest of the code expects. A test should grab a plain picture that has an active bottom-aligned cue and find bright rows only in the lower half. It should then do the same after enabling a ceiling pano, and finally check that nothing bright appears in the lower half once subtitles are set invisible. An end-to-end case with --fisheye should also put the cue at the bottom.